On Linux the speaker test tone never makes a sound: every device world gets a silent simulated tone player. The demo and real-device modes should actually play the test tone through the sound system, so users can hear which speaker is active. Only the screenshot world, which touches nothing, should stay quiet.

Right now the PlatformAssembly constructor always makes tone_ a sim::SimTonePlayer, whatever the DeviceWorld. The other worlds choose between real and in-memory backends for the HID bus, channel and sleeper, but the tone stays simulated everywhere. So the demo is silent, and so is the real world too. I think the tone is audio output, not chip access, so whether it plays should not follow the chip backend. The demo can't drive the chip, but it can still play sound. The only world that must stay silent is DeviceWorld::Nothing, the screenshot one. So the rule is a single check: Nothing gets the SimTonePlayer, and every other world gets the PulseAudio-backed PulseTonePlayer. I'll add a comment there saying why, because a reader would expect the tone to follow the demo's simulated backends.

PulseTonePlayer has its own test against a private PulseAudio server. That server sits on one null sink with autospawn off, so the tests don't play through the session's sound. The panel-window test runs the Demo world. It should confirm that clicking the bee box starts the tone, that the bee's timer moves it, and that a second click stops the tone and hides the bee. I still need to check that the Linux build links the new player into this target.